The view-window tests for the F(t), 2D and 3D views each carry their own copy of the same scaffolding. Each copy sizes and shows the form, waits for it to be exposed and for a first render pass, waits for fresh frames, maps a data coordinate to a framebuffer pixel, turns a pixel into RGB bytes, and saves a picture when a test fails. The copies have already drifted in their polling helpers, timeouts and failure file names. I want that scaffolding in one shared place so every view test behaves the same. The existing checks should keep passing unchanged.

In the F(t) test today, Open resizes the form to 400 by 300 and shows it. It then waits with qWaitForWindowExposed and polls qWaitFor until the thread's GetPassCount reaches 1. Redraw takes GetFrameCount and waits until it is at least two higher. HasColorNear works out the column and row by hand from the TViewGeometry view bounds, then flips the row against the picture height. TearDown saves the picture under a fixed temp-directory name when the test failed. The 2D test does the same work with its own code, and so does the 3D test, which also has a private WaitUntil loop and names failure pictures after the current test. This is the same logic written three times with small differences. A fix to the pixel mapping or the waiting would have to be made in every copy.

I plan to put these pieces in a shared test header that all three tests include. It will hold the TRgbBytes alias and Rgb. ShowViewWindow will take the form and a size and report whether the window came up. WaitForFrames will take a frame count, so the F(t) and 2D tests can keep waiting for two frames and the 3D test for one. DataPixel will map geometry, picture and coordinates to a QPoint. SavePictureOfFailure will take a view tag ("ft", "2d", "3d") for the file name. ShowViewWindow and WaitForFrames return a bool, so the tests can keep using ASSERT_TRUE where they use it now.

The form types differ. The thread is reached through RenderThreadFt, RenderThread2D or the 3D accessor, so the shared helpers need a way to reach the pass and frame counters without each test passing a lambda. I still need to check how the forms expose their thread through a common base. DataPixel has to keep the floor-then-flip behaviour exactly, because the neighbourhood checks depend on which pixel a point lands on. Pictures are still grabbed through DisplayPanel()->grabFramebuffer() in each test. The 3D resize wait that used WaitUntil can become qWaitFor with an explicit 10000 ms timeout. That matches the old loop's limit.

The benchmarks have the same duplication: they show a window and paint frames with glFinish. I can move that into a bench helper while I'm at it, using ArgsProduct for the argument grid. For verification, the existing pixel tests should pass unchanged. That covers the shared mapping and waiting. On a forced failure, a picture should still appear in the temp directory under the view's tag.